Adding a sheet to the workbook state can leave it inconsistent if something fails partway, for example when memory runs out. The sheet may then appear in the order list without a sheet or its info behind it, or the reverse. A failed add should leave the workbook exactly as it was. Every later sheet lookup and walk over the order relies on these three staying in step.

Today `Vm::ensure_sheet` computes the key and returns early if `sheets` already has it. Otherwise it inserts the key into `sheet_order` at the clamped index, then `insert_or_assign`s into `sheet_infos`, then emplaces into `sheets`. Each of these steps can throw. If the info insert fails, the order holds a key with no sheet. If the final emplace fails, both order and info are left behind. Later code that walks `sheet_order` or looks up `sheet_infos` then finds a sheet that does not exist.

I will do every step that can throw before the first visible change. The new order goes into a local copy of `sheet_order`. Next I emplace the sheet, keeping its iterator, and insert the info inside a try block. If that insert throws, I erase the sheet and rethrow. Only then do I swap the copy into `sheet_order`, and the swap does not throw. I could instead undo each step after the fact, but that needs three nested rollback paths. The copy costs O(n) in the sheet count, which is small. The key now stays a const copy, because both maps need it.

The early return and the clamping of `index` to the end stay as they are. I will also update the file's header comment. Tests should check that an out-of-range index appends, that an existing name is a no-op, and, if allocation failure can be injected, that all three containers are unchanged after a failed add.